ContentStream::showTextAt takes raw bytes, so every caller has to encode its Unicode text to the fonts' WinAnsiEncoding first. The PDF renderer does this by hand. The content stream should accept Unicode text and write it as Windows-1252 itself, with '?' for characters the code page lacks, so callers cannot pass text in the wrong encoding.

Today showTextAt takes a QByteArrayView and writes its bytes as they are. Bytes that PDF treats specially, and bytes outside printable ASCII, become octal escapes. Because the method assumes the bytes are already in the font's encoding, the renderer calls windows1252::encode(op.text) before each call. Any other caller has to remember that step too. The encoding is a property of the fonts this stream writes, so it belongs inside the stream. I'll change the parameter to QStringView and do the Windows-1252 conversion inside, before the existing escaping. I'll probably reuse the same encoder the renderer uses now.

The renderer then passes op.text directly and no longer needs the windows1252 include. The class comment should state the encoding and the '?' fallback. The test should cover these cases:
- 'Ó' still comes out as \323 and U+0001 as \001.
- '€' maps to 0x80 rather than to its Unicode value, so it is written as \200.
- A character outside the code page, such as U+4E2D, becomes '?'.
- Escaping of special characters and the empty-text case stay as they are.